In the program grid, clicking the row that is already selected does nothing. After a run the address field shows where the PC stopped, such as 8207. Clicking row 8200, which has stayed selected since start-up, should set the address back to 8200, just as clicking any other row does.

Right now the grid in TForm2::BuildViews only reacts to QItemSelectionModel::currentChanged. Index (0, 0) is made current at start-up, so a later click on that same cell changes nothing and never reaches StringGrid1SelectCell. The address field keeps whatever the run left there. The test hides this by calling setCurrentIndex on column 1 of row 0, which does change the current index. It also clicks CheckBox4 twice, which leaves Z clear as its own comment says; that step is probably a leftover workaround. I will drop it, so the run then starts with Z simply as it already is.

I will also listen to QAbstractItemView::pressed and route it to the same StringGrid1SelectCell with the same column and row+1 mapping. That covers clicks on the current cell. Keyboard moves still go through currentChanged. A click on a new cell will probably fire both signals, so that call has to stay harmless when it runs twice. The test should perform a real mouse click at the visualRect centre of (0, 0) on the viewport, then check that Edit1 reads 8200, that the run clears register 1 to 00, and that CheckBox4 ends up checked.